When an element is left out because it is empty, the scanner's single guess at the next start tag misses. It then falls back to scanning and looking up the whole name, which slows reading of such files. The scanner should still take the fast path when the expected element is skipped and one of its following siblings appears instead.

Today ExpectedStartTag in this handler returns the start tag of the node after parent.LastChild in the table. The scanner compares just that one name against the input. On a miss it goes to ScannedStartTag, which scans the name and looks it up. Files routinely leave out empty elements, so the first guess misses often. I am adding OtherExpectedStartTag, which advances fExpected to Parent().Node->NextChild(fExpected) and returns its start tag, or an empty view when none is left. The scanner loop then tries up to four guesses. Because fExpected now holds the last guess, OnExpectedStartTag acts on the tag that actually matched. The scanner's contract comment and the test handler also need this new member.

I am not building a lookup keyed on the name, because that would mean scanning the name, which is exactly the cost I want to avoid. Comparing a few bytes for each guess is cheaper. Since OnExpectedStartTag and Enter now run inside the scanner's loop for nearly every tag, I am marking them Q_ALWAYS_INLINE. The tests should pin down three things: a tag that matches only the third or fourth guess is still taken on the fast path, a miss after four guesses falls back correctly, and an empty other guess ends the loop.